The consent tests for the explain card cover demo mode and the person's own page separately, each with its own setup. Nothing checks the round trip: a person with an unexplained item opens demo mode, then leaves it. Demo mode must never offer that person's pending item beside the made-up ones. Once back on their own page, the card must still ask for consent, and answering must clear the prompt. I want one scenario that walks this whole path. A leak or a lost prompt when switching modes would either send the wrong names or silently stop asking.

Today there are two tests. UnknownItemAsksConsentAndTheAnswerRemovesThePrompt writes a BTM record for an agent whose name carries markup, "<i>TESTmystery</i>". It starts the model and checks that aiConsent() is 0. It then goes to Step::loginItems, builds a PaneView, and follows the consent prompt through an answer, ending with a stored "no" (setAiConsent(2)) that also suppresses asksConsent(). DemoModeNamesOnlyMadeUpItems writes a near-identical item with the plain name "TESTmystery". It switches demo on and checks five things: consentItems() equals ExplainPage::withoutRule(explainItems()), the card never shows the real name, asksConsent() tracks whether consentItems() is non-empty, the "Everything else running in the background, in plain English" heading is shown, and every made-up item's nameLine is shown. Neither test ever turns demo back off, so the transition back to the person's own data goes unchecked.

The risk sits in that transition. The pending list computed before demo mode has to stay hidden while demo is on, then come back intact afterwards. Otherwise the consent question after demo either names the wrong things or disappears. Two isolated tests cannot catch state that demo mode leaves behind, so I want both halves in one sequence on one model instance.

I'll fold the demo checks into the front of the consent test rather than the reverse. The consent test already owns the long tail of prompt and answer checks, and those have to run last because answering changes aiConsent. The sequence becomes: start the model and assert consent is 0; go to loginItems and assert explainPending() is non-empty; enable demo and revisit loginItems; run the demo assertions; call setDemo(false), revisit loginItems, and continue the existing flow unchanged. The ExplainCard built during demo goes in its own block scope, so it is destroyed before the model leaves demo and the later PaneView is built. That keeps one card from outliving the mode it was built for.

For the item I'll keep the marked-up name "<i>TESTmystery</i>" with the shorter plist path "m.plist" and binary path "/opt/m" from the demo test. The markup matters. The check that the demo card does not show "TESTmystery" as a part then also covers the case where the real name carries tags, which the plain-name version missed. I should probably confirm that the rest of the consent test does not depend on the longer plist path or the old binary path. The renamed test, UnknownItemAsksConsentButNeverBesideTheMadeUpItems, gets a comment combining both intents: demo names only the made-up items, and on return the unknown item asks and the answer removes the prompt.

The test should pin down several things. During demo, consentItems() equals the made-up list without its rule entry. The card's asksConsent() tracks whether that list is non-empty. The "Everything else running in the background, in plain English" heading and every nameLine appear, and no part of the real name shows. After demo, explainPending() is non-empty again, and the prompt flow, including the stored "no", behaves exactly as before. The old demo-only test then has no separate purpose and should be deleted.